Deleting a colour set rewrites PLTTFILE.DAT from the parsed entries alone. Every line after the first empty line is lost, and a line with no "$" comes back with one added. Only the removed set's line, and the later lines whose file changed, should change. Every other line should keep its bytes.

Today `RewritePaletteList` opens the list with `WriteMode::Replace` and writes `lineOf(entry)` for each entry it is given. That is name, "$" and file. The entries come from the parsed list, which stops at the first empty line, so the empty line and everything after it disappear. An entry read from "ドルなし" is written back as "ドルなし$". The rewrite also happens apart from any lock, so another window registering a set meanwhile can be overwritten. Instead I will work on the lines a `vd::TextFileRewrite` read whole. The caller then holds the list from its read to its write.

`RemovePaletteListEntry` first checks that lines 0 through `index` exist and are non-empty; otherwise it returns false and touches nothing. It then erases line `index`. For each later position within both `remaining` and the lines, it calls `setText` only when `entryOf` of the present text differs from the wanted entry. That rewrites later sets whose file changed, probably because the deletion renumbered their files, and leaves the rest untouched. I am moving the parsing into `entryOf` so that reading and comparing agree.

The tests should cover three cases. Removing index 1 must shift the lines and rewrite only "三" to Atlas3. Index 4, the empty line, and index 9 must return false and leave the file byte-for-byte unchanged. Appending must now keep the trailing lines.